When a save rewrites a file in place, it first writes a backup copy and then a record that holds the path, identity, checksum and the text being saved. If the program ends after that record is fully on disk but before it gets its name, the next start throws it away, and the text the user was saving is lost. A record that is complete on disk should get its name at the next start, so recovery can use it.

In `InPlaceBackup::Keep`, both the copy and the record go through `WriteNewFile`, which calls `file.OpenNew(path, mode)` with nothing to say what a start should do with a leftover. `ReplacementFile` now takes an `Unfinished` choice on `OpenNew`, and its default `Removed` means a start deletes the leftover. That is right for the copy: the comment already says a copy without a record belongs to no unfinished rewrite. It is wrong for the record, because the record carries `written`, the text being saved. If it is dropped, a start that finds the target half rewritten has nothing to recover from. So I will give `WriteNewFile` an `unfinished` parameter and pass it through to `OpenNew`. Its declaration needs a default of `Removed` so other callers keep today's behaviour. Only the record call gets `Unfinished::Named`.

I pick `Named` and not `Kept` because the record is a new file whose proper place is its own name. Once it is named, whatever handles records found at a start can probably treat it like any other; that still needs a look. This works only because `WriteNewFile` writes all the bytes in one `Write`, so the expectation stored with the temporary covers the whole record. A record cut short should therefore still be removed rather than named. Tests should pin down three cases. A save that ends after the record's write but before it is named leaves a named record at the next start. A record only partly written is removed. A copy with no record is removed.